The panel builds every dialog up front: connection, data, about, speed and remote control. Its first frame waits on all of them. Startup should show the main window first and make the dialogs only when they are needed. The VXI-11 benchmark must keep building and still measure the served panel.

Today TPanelProgram holds each dialog as a plain member, so TConnectionForm, TDataForm, TAboutBox, TSpeedForm and TRemoteForm are all constructed before the main window can paint. I am turning them into accessors that make each dialog on first call. The connection and remote windows are then started after the first frame, so the link and the serving come up after the panel is visible. That changes how every caller reaches the forms: RemoteForm becomes RemoteForm(). This benchmark uses it to clear the rpcbind socket, drop the own portmapper, poll IsListening and read the port, so each of those uses has to switch to the call form.

The benchmark's behaviour should stay the same. Calling RemoteForm() right after construction makes the remote window early, before show(). That is fine because the polling loop still waits up to 10000 ms for IsListening before it reads the port. The other benchmark and the test fixtures need the same accessor change, including ConnectionForm() where they wait for the link. Tests should pin down that the port is still nonzero after startup and that a fixture's explicit run port is still honoured.